Panel texts can still run into one another at some window widths, because the no-overlap test only covers a few fixed scales. Every width the window can take, from the smallest window's 0.38 scale up to 1, must keep texts 2 pixels apart sideways and 1 pixel apart above or below.

Today the NoTextRunsIntoAnother test loops over panel_text_floor_test::scales, a short list of sample scales. Since the window's width sets the scale, that list misses most real sizes, and a collision at an in-between width goes unseen. I want the test to step through every hundredth from 0.38 to 1 inclusive, turning each integer into a float scale, so the same apartness check runs at each one. I use integer hundredths rather than a float step so that no rounding drift skips or repeats the endpoints.

A denser test will probably fail at once. So the placement code has to change with it. Numbers beside a caption should move sideways to keep 2 pixels apart, in half-pixel steps. Stacked texts that cannot be narrowed any further should still move up or down, even when one already sits out over its section's side. Other tests that use the scales list probably stay as they are.